When a program is printed through the templates into copybook files, several COPY statements the parse read as text do not come back correctly. A member holding only comments or blank lines never gets its own output file, because it is opened only by its first word. The program's own comments in front of such a COPY statement, such as a header comment or a CBL/PROCESS card, end up in the member's output instead of the program's. A member name qualified as "COPY X OF LIB" loses its library phrase, so the reprinted program searches the wrong library. All three should round-trip cleanly.

Today a COPY statement the parse read as text is reopened through `OpenFoldedCopy`, and that happens only when the printer meets the member's first word (`firstWord`). The folded copies come from `DovFindFoldedCopies`, which collects only statements whose member holds a word. A member of comments only has no word, so nothing ever opens its output. Its comments then fall into the including file, and no copybook file is written for it. Separately, when `OpenFoldedCopy` does fire, it prints the statement words straight away. Any comments of the including file still pending in front of the statement get flushed after the member's output has opened, so they land in the wrong file.

For the wordless case, I want the finder to record a candidate anyway, flagged `wordless`. Its `firstWord` is either the first comment of another file after the statement's period or the member's `SEP_COPY_EOF`. The trigger can't be a word, so I add `DovOpenWordlessCopy`. `SrcPrintText` calls it when it meets a `TK_COPY` token, and it opens the matching unopened wordless copy whose `copyWord` is that token. Because it reuses `OpenFoldedCopy`, the statement printing and REPLACING handling stay in one place. Like the other paths, it does nothing when `gen_src` is set or `copyDir` is empty. For the misplaced comments, `OpenFoldedCopy` first calls `DovPrintCommentsAhead` over the statement's word list up to `copyWord`, in the COPY word's own file. That writes them before the member's output opens. Doing this inside `OpenFoldedCopy` covers both the word-triggered and the wordless paths.

The library qualifier is a leaf-printing problem. The member name node keeps "X OF LIB" among its tokens, but `LeafPrint` and `StrConstPrint` print only its image. I add a helper that returns " OF LIB" only in narrow conditions. The node must be argument 0 of a COPY begin node or `STMT_UNINLINED_COPY`. It must not itself be an `OF_IN_LIST`, since that node probably prints its own qualifier. Its tokens must hold exactly three words with OF or IN, case-insensitive, in the middle. Otherwise the helper returns an empty string, so every other leaf prints as before. The length pass must add the phrase's length to `SetPrintedLength`, or line layout would misjudge the width.

Edge cases to check are a wordless member that ends right after its period with no comment at all, so the end token becomes `firstWord`, and a wordless member after END PROGRAM or after a division header. A COPY word met twice must not reopen the member, which the `opened` check prevents. I also need to watch the last argument to `PrintStr` (1 in the length pass, 0 in printing), so the phrase doesn't disturb literal printing.

The tests should pin down a comment-only member in front of the program, after PROGRAM-ID, and after the ENVIRONMENT DIVISION header. They should also cover the program's comments in front of a COPY that opens the identification division or a paragraph. Each case should write the member to its own file once, parse back to an equal tree with no message, and from source come back byte for byte. A case with "COPY X OF LIB" should also confirm the qualifier survives.